The three ways the bridge host can run a script in a web view are named evaluate_script, evaluate_in_document and evaluate_script_in. The names do not say which one checks what. Because evaluate_script looks like the normal choice, callers can pick it without noticing that it checks nothing. Rename the three so each name states its guard, and make the docs say plainly what the unguarded one does.

BridgeHost has three evaluation entry points. evaluate_script runs in whatever web view the label names at the moment it runs, with no check at all. evaluate_in_document drops the script if document_of no longer matches. evaluate_script_in drops it if webview_instance no longer matches. In AppBridge, the document check runs on the loop thread, because that is where document_started bumps the counter. The instance check compares window_id_of with the captured id. Nothing in "script_in" or "in_document" says a comparison happens, so the unguarded call looks like the normal one. I will rename them to evaluate_unguarded, evaluate_if_same_document and evaluate_if_same_webview, and extend the doc comment on the unguarded one.

Renaming is better than adding a guard to evaluate_script. receive_posted_message uses it for console.error, and bridge_script_evaluator uses it too. Those callers want "whatever is there now", so changing its behaviour would be wrong. Every override and caller has to follow the rename: the AppBridge header and source, the default implementations in BridgeHost, the reply_by_script and indexed_channel lambdas, receive_posted_message and bridge_script_evaluator, and the test fakes FakeBridgeHost and Host. Other overriders probably exist and still need a check, although the override keyword will catch any I miss. Behaviour should not change, so the existing tests, such as those that record scripts in FakeBridgeHost, should pass unchanged. If anything, a test should pin down that the guarded variants drop a script after a document or instance changes.